Huge-page hints for big buffers, such as a canvas's pixels and a graph track's recorded rows, are hand-placed at each reserve site. Any allocation that skips that code path gets no hint. These buffers should be huge-page-backed whenever they allocate, with pictures unchanged.

Today MapCanvas::SetSize has two steps. First, it frees a much-too-large buffer by swapping with an empty vector. Then, when capacity falls short, it builds a fresh vector, reserves count, calls platform::PreferHugePages on its data, and swaps it in before assign. GraphRangePass does the same by hand when its records_ are first reserved. The hint depends on each caller remembering it, and it belongs to one allocation only. Any later reallocation, or any new site that grows these buffers, quietly loses it. I'd rather make it a property of the buffer's type. I'll use a vector with platform::LargeAllocator, which probably applies the preference on every allocation; I should check its behaviour in platform/memory.h. SetSize then reduces to the shrink swap, now with the new buffer type, plus assign. The graph reserve keeps its note that unwritten pages cost nothing.

Changing the element container's type ripples outward. Pixels() returns the new type. Replay takes the new record type. Tests that copy or compare pixels must use that type. Comparisons against the BMP reader's plain vectors need a conversion helper. Tests should pin down that pictures stay identical across redraws and saved BMPs, and that shrinking and regrowing a canvas still yields all-white pixels of the right count.